When a quantity is typed into a purchase line, the over-coverage check is supposed to weigh the quantity already bought for that goods number, without the line being edited, against the new value. With a very large typed value, the quantity bought elsewhere can vanish from that figure, so the question is misjudged or never asked. The rest of the coverage should always be counted in full, whatever is typed.

Right now `confirmCoverage` takes the coverage from `exportCoverage`. Its `bought` figure is `coverageOthers_` plus `windowQuantities()`, and the window already includes the line being edited with the value just typed. `checkTypedCoverage` passes that typed value twice, once as `adding` and once as `leaveOut`, and `leaveOut` is subtracted back from `bought`. In floating point this fails for a huge input. Adding something like 1e20 to a small rest and then taking 1e20 away gives zero or garbage, not the rest. So `overCoverageQuestion` sees nothing bought and stays silent even though the goods are already covered.

I'll compute the rest directly rather than subtract. I walk `TbB` row by row, skip `recNo()`, collect the other lines' goodno and quantity with `coverage::add`, and add `coverageOthers_` for the key. Since the figure is never inflated by the typed value, there is nothing to cancel. A caller only ever leaves out the current line, so the parameter becomes a bool and not an amount. If the key isn't in `coverageExported_` we still return true early. Tests that type out-of-range quantities on goods that are already bought will now meet a confirm before the refusal, so they need a prepared answer. The demo's insert-all path probably asks once too, and that should be checked. A test should pin that a huge typed value still raises the question when other lines cover the goods.